The reminders only cover this month's birthdays and contracts ending within a month. Staff reaching retirement in the coming months are easy to miss. Add an "upcoming retirements" reminder: a count on the reminder bar and a list, both read as of the current date.

The list dialog now only holds the interaction from the context. openList asks reminders::sqlLines(list) for the query text, and those Jet queries take "today" from the engine's Date(). The new retirement list compares each person's retiremonth with a cutoff built from a date that sqlLines receives. So the dialog must pass that date in. I take it from the data module's clock: I keep a Tdm reference (m_dm) from context.dm() and pass m_dm.now().date(). I use this rather than the system date because tests replace dm.clock, and the bar's count needs the same "today" as the list.

The header needs a forward declaration of Tdm and the new member, and the openList comment should say the query runs as of the data module's clock. A test should set the clock to one day, open the Retirements list, and check the caption and ids. It should then move the clock later and check that the list and the bar's count both reach one person further.